Loading a mapping file can hang the app. The file is checked by its path and then opened again to read it. If the path is switched to a named pipe between the check and the read, the read waits for a writer for ever. A file that reports the wrong size, as those under /proc do, can also be read without end. Loading should read whatever the user picked exactly once, never much past the mapping size limit, and always finish. The messages for refused and unreadable files should stay as they are today.

Today `readMappingFile` works in three steps. It first rejects a missing path or a folder with `unreadableText`. It then calls `RegularFile::check` with `maxMappingFileSize`, which looks at the path without opening it and refuses with its reason. Last, it calls `loadFileAsData`, which opens the path a second time and reads all of it. The check and the read are separate lookups of the same name. A symlink retargeted in between reaches the open unchecked, and that open on a pipe blocks. The check's size limit also does not bind the read, so a file that reports size 0 but keeps producing bytes is read for as long as it produces them.

`RegularFile` is becoming an object that opens the file once without waiting. It checks through the descriptor and reads from that same descriptor, at most a page past the limit, and reports one of several `Status` values. I will construct it here and switch on the status, keeping today's mapping of cases to messages. `tooLarge` and `notAFile` go through `refuse` with `getReason()`, as the failed check did. `missing`, `folder` and `unreadable` give `unreadableText`, as the existence test, folder test and failed load did. The switch lists every enumerator, so a status added later is flagged by the compiler instead of falling through silently. The parser then takes `getContent()` directly.

The firmware loader needs the same treatment, and writing needs it too. The local `replaceWithWholeText` writes to a temporary file beside the target, checks the size to catch a short write, then moves the temporary over the target. It belongs in a shared place, so I will call `FileReplacement::replace` with the UTF-8 bytes and their count. I still need to confirm that it keeps the size check and leaves an existing file untouched on failure, as the local version does.

Tests should mirror the firmware ones, each under a watchdog. A link to /proc/self/pagemap must end the load rather than read on. A named pipe must be refused with "it is a named pipe (FIFO), not a file" without hanging. A link flipped repeatedly between a valid mapping and a pipe must let every load end. The existing refusal and regression tests should pass unchanged, which shows the messages did not move.